The settings dialog accepts a prefix for corrective documents that is the same as the invoice number prefix. Case and surrounding spaces do not matter, and both can also be empty. When they match, the numbers of the two series collide. Pressing Ok should refuse such a pair with a warning that explains the clash. It should then return the user to the corrective-prefix field on its tab and leave the stored settings untouched. Settings that were already stored equal, for example edited by hand, should not trigger the warning on every Ok unless one of the two prefixes is changed.

Tl_OkClick builds the new settings from the controls. Before writing anything it runs a chain of checks: DatabazeJeUplna, ZnakyLzeUlozit and KontrolniCislaPotvrzena. If any of them fails, it returns early, so the record stays unchanged. Nothing compares Prefix with PrefixOpravy. A user can type "FA" into both, or clear the corrective prefix while the invoice one is also empty, and the two number series then produce clashing numbers. The number index probably ignores letter case, so "FA" and "fa" collide too.

I add one more check, PrefixyRuzne, to the end of that chain. That way it shares the early-return behaviour that keeps the record untouched. It compares case-insensitively. I am assuming the values reach it already trimmed by NastaveniZOvladacu, since " FA " has to count as a clash. On failure it calls Varovani with a sentence that names the collision and focuses the corrective field through ZamerPole(EditPole(&TNastaveni::PrefixOpravy)). I expect that to switch to the tab holding the field. The check runs only when either prefix differs from the stored nastaveni_. I prefer that to validating on every Ok, because a hand-edited pair that is already equal would otherwise block every unrelated edit with a warning the user never caused. The focus goes to the corrective field rather than the invoice one, because that field is the one that must give way. The header gets a declaration with a short comment.

The test should be table-driven over stored and typed values. It should cover a case-only difference, padding spaces, both prefixes empty, changing the invoice prefix to match the stored corrective one, a longer distinct prefix such as "FAO", an unrelated change, and an equal pair that is stored but left untouched. For rejected cases it should check that nothing was accepted, the exact message text, focus on Ed_PrefixOpravy, tab index 1 and the unchanged record.